The audio segment reader source does not follow the project's formatting conventions. Its constructor initializer list puts each member on its own line with a leading comma. Several long calls, such as the resampler setup and the pending-buffer copy in read, use continuation indents that are not aligned with the opening parenthesis. Other files are being brought into line at the same time. The file should match that style so that automated format checks pass and diffs stay clean. Behaviour must not change.

SegmentReader currently writes its constructor initializer list in a comma-first, one-member-per-line form. Its wrapped argument lists use a fixed extra indent instead of aligning under the open parenthesis: the swr_alloc_set_opts2 call in convertFrame and the std::memcpy in read. The declaration of take in read runs past the column limit on one line. The sibling player and writer classes, and other sources, are being reformatted the same way. So this is a style alignment, most likely driven by the project's formatter configuration. I'll apply the same rules here and not hand-pick a layout. I'll join the initializers onto one line and align the continuation arguments under the first argument. I'll also break the long std::min assignment after the equals sign.

Nothing semantic may move. The initializer order stays m_segments, m_rate, m_channels, which matches declaration order. The swr_alloc_set_opts2 arguments and the memcpy size expression keep the same tokens. The risk is an accidental edit while rewrapping, so I'll compare the result token for token or simply run the formatter. No new test is needed. The existing reader tests and a format check in the build should pin down that output is unchanged and that the file is stable under the formatter.